On X11 the desktop build of the game spends far too much time drawing. Every frame that differs from the last, even by one pixel, is uploaded whole and scaled up to the window through SDL's renderer. Without a graphics card that renderer runs in software, and the cost is large. Only the part of the picture that changed should be sent to the window. It should still be scaled by a whole factor and letterboxed in black. A full redraw after exposure or resizing must still work, and mouse clicks must still land on the right device pixel.

Today `open_window` makes a window, an `SDL_Renderer` and a 240 x 320 RGB565 streaming texture. The renderer has a logical size and integer scaling turned on. `GXEndDraw` scans the display out into `picture` and asks `frame_is_new` whether the picture, the layout or the renderer's output size changed. If any did, `window_redraw` uploads the whole texture, clears the window to black, copies the texture and presents. The logical size also does a second job: SDL hands back mouse positions already in device pixels, so `stylus_event` passes `e.button.x` and `e.motion.x` straight through.

The cost comes from SDL's default on X11, which scales through OpenGL. On a software renderer, scaling the whole frame every time something changes is expensive, however small the change. I could keep the renderer and call `SDL_UpdateTexture` with a sub-rect. But the present would still rescale and send the whole window, so that fixes the cheap step and leaves the expensive one. Instead I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when the driver is "x11". I only do that there, because the point is the X11 path. Then I draw into the window surface, which on X11 is the window's shared-memory image. After that, `SDL_UpdateWindowSurfaceRects` can send just the changed rectangle.

With no renderer doing the scaling, I do it myself. The shared helpers provide `place_picture` and `WindowPicture`, which give the fit, the picture's left and top, and the device column and row each window column and row shows. `place_for` caches this together with an XRGB8888 surface called `scaled`. The surface is sized to the placed columns and rows. Both are rebuilt when there is no `scaled` surface yet or the window surface's width or height changes, and `place_for` returns false if the allocation fails. `draw` maps the device rectangle into window pixels with `scaled_part` and fills them with `draw_scaled`. It then blits that region into the window surface at the picture's offset. A whole picture also clears the surface to black first, so the letterbox gets repainted, and uses `SDL_UpdateWindowSurface`. A partial one sends only its destination rectangle, and skips sending when that rectangle is empty.

`frame_is_new` becomes `frame_change`, which returns the part not yet shown. That is the changed rectangle, or the whole picture when the layout or the window size changed. `GXEndDraw` and `window_redraw` both go through `show_changes`. `window_redraw` first calls `frame_forget`, so an exposure or resize always repaints everything, letterbox included. `sdl_device_stop` frees `scaled` and resets `placed`. The redraw count now counts updates sent to the window.

Losing the logical size means mouse coordinates now arrive in window pixels. So I add `window_device_pixel`, which maps through `placed.fit`, and `stylus_event` has to use it for press, move and release. Off the picture it gives a position outside 0..239 x 0..319, and the device side probably handles that already, though it still needs a look. Before the first draw, `placed` is default-initialised, so the mapping before anything has been shown is worth checking too.

Tests run on SDL's dummy driver. The existing test counting sends should also check that presenting twice with no change sends nothing. A new test should size the window to 600 x 700 at scale 2 and change one pixel after a full frame. It should then read the window surface back and confirm every pixel: 2x2 picture blocks inside 60..539 x 30..669, and black everywhere else. The changed rectangle and the placement can also be tested on their own, without a window.